The table of cases in the placement test (PartsGoOnWholePixelsOnTheScreenAboveTheStrip) is misaligned. Its columns no longer line up with the formatter's output, so a format check or a reformat touches the file. The table should read cleanly, with no change to what the test checks.

The test runs through an array of Case entries, each holding x, y, wholePixels and inside. There are three entries per row, except the last row, which has one. The first and third rows are padded for a wider first column and a narrower second column than the middle row needs. That middle row contains the long entry written as Fixed(2.5). Because of that, the columns drift, and the code formatter would realign them. I want the padding to match what the formatter produces for this brace-initialised table, which is spacing widened to fit the middle column.

This is purely whitespace. The values, their order and the loop over cases stay exactly as they are, so the test's meaning does not change. I am not reflowing the table into one entry per line. That would make a larger diff and would lose the compact grid that makes the boundary pairs easy to compare: 464 against 466, and 578 against 580. The check here is simply that the formatter leaves the file unchanged afterwards and that the test still passes.